SDK calls such as logins, download requests, stops and log-outs currently run on the shared pool of worker threads. When the DVR library hangs and a call never returns, that call holds a worker forever. Ending a session or a headless run then waits on it without end. The program should get through shutdown in bounded time even with a library that does not answer. It should leave any stuck calls behind on their own threads, make sure nothing they return to still runs, and report which calls were abandoned and for how long.

Right now DownloadSession sends every SDK call through workers_, the pool sized by kWorkerThreads, which is 32. In startTask, login runs on a worker and then posts finishStart to the owning thread. closeDvr posts a delayed worker job that calls closeSession. deleteTask submits a job that stops the download and logs out. The destructor's comment says it waits for logins and log-outs that are already running. waitForWorkers is simply workers_.waitIdle(). A call into a library that never returns therefore pins a worker, and waitIdle never finishes. The same goes for the destructor and for HeadlessDriver::shutdown, which also calls waitForWorkers. Enough hangs would also use up the pool and starve the engine's own work, such as file-end deliveries.

The cause is that the pool mixes two kinds of work. One kind is the engine's own work: the checks before a request and the ledger deliveries. That work finishes. The other kind is SDK calls, which may not. I can't make a stuck call return, and I can't kill a thread safely, so the only way forward is to abandon the call. Abandoning it is only sound if the call runs on a thread nobody needs to join. I'll add LibraryCalls, which gives each call its own thread, a description, and a start time. The session gets a callLibrary entry on the context, so the runner uses callLibrary for SDK work and keeps submitWork for the disk and the ledger. That means the runner's login and closeSession have to become static functions taking the sdk. The call lambda must capture only the sdk and plain values, never `this`. Any follow-up that touches the session goes in `then`. A bigger pool or a timeout on the pool would not help: a stuck worker stays stuck, and it still holds captures of the session.

When the session is destroyed, it closes libraryCalls_ with a grace of kLibraryCallGrace, three seconds counted from each call's start. A call that returns after close must not run its `then`, because `then` refers to the session. I'll declare libraryCalls_ after workers_ so the member order works out. The explicit close in the destructor is what actually guarantees that no follow-up runs after that point. After the close, the destructor still delivers the pending file ends, so the ledger gets everything.

Waiting needs a notion of "stuck". The no-argument waitForWorkers will treat a call as stuck once it has run for policy_.stallSeconds, which matches the point where the watchdog gives up. The overload takes an explicit age so that a program that is ending waits only a few seconds. The two sides can feed each other: a call's follow-up can submit to the workers, and a worker can start a call. So the wait loops on workers_.waitIdle() followed by waitUntilOnlyStuck, and it repeats until only stuck calls remain.

The headless driver shuts down with kLibraryCallGrace. Afterwards it records libraryCallsRunningFor(kLibraryCallGrace), with the oldest call first, and builds a sentence that lists each abandoned call and its age in seconds, using the right singular or plural wording. To make that text useful, each call needs a readable name, such as the login target's address and port, "log-out", or the stop and log-out for a deleted task. The pending_ counters still move in `then`, so pendingWork stays accurate while the session is alive.

Tests should check several things. A stop that never returns still fails the file as stalled while the task moves on. Deleting a task whose request is hanging leaves nothing behind. Tests that hold a fake call open on local variables must wait until every library call has returned, using libraryCallsRunningFor(0s), before those locals go out of scope. It would also help to check that destroying a session with a call stuck past the grace period returns, and that the call's follow-up never runs afterwards.